Searching a text view for a short literal pattern is slow on markup. When looking for something like "<!--", the search stops at every "<" in the text, which means at every tag. Each stop then needs a separate comparison that almost always fails. The goal is for this search to skip over such near-misses much faster while returning exactly the same positions as today. That includes matches that end right at the end of the view and searches that start at an offset. Single-character patterns should behave as they do now.

Today `BrixSubString::FindeString` computes `pLetzter`, the last position where the pattern can start. It then loops. `SucheEinheit` finds the next occurrence of `s[0]` in `[pSuche, pLetzter + 1)`, `memcmp` checks the remaining `ls - 1` units, and on a mismatch the scan resumes one unit past the candidate. The fast part only filters on the first unit. For markup patterns like "<!--", "-->" or "?>", that first unit is very common. The loop therefore falls out of the vector scan at nearly every tag and does a `memcmp` that fails.

I want to filter on the first two units together whenever `ls >= 2`. I'll add a `SuchePaar` helper for this. Under SSE2 it loads the block at `p` and the block at `p + 1`, compares each against a broadcast of `a` and of `b`, ANDs the two results, and takes the lowest set byte of the movemask divided by two as the offset. A scalar tail handles the rest. I considered searching for a rarer later unit or writing a proper skip-table search, but both are heavier than these short patterns justify. A pair filter already removes almost every false stop, and the `memcmp` of the remainder stays as it is. Single-unit patterns keep using `SucheEinheit`.

The bound needs care. `SuchePaar` reads the unit after every candidate, so `pEnde[0]` must be readable. Here `pEnde` is `pLetzter + 1`, and with `ls >= 2` that is still inside the view. The vector loop runs only while `pEnde - p >= 8`, so its highest read is `p[8]`, which is at most `pEnde[0]`. I still need to check that `<bit>` for `std::countr_zero` and the SSE2 intrinsics header are included in this file. A test should put each pattern at every position of a 60-unit text, with a lone first unit two places before the match. For each case it should check the full view, a view ending exactly at the match end, a view ending one unit short (which must give -1), a search starting one past the match, and a view shifted by one.